The catch-all "platform" layer has grown into a grab bag. It mixes VB-style compatibility helpers (message boxes, input boxes, settings, twips placement), browser-engine wrappers and reusable widgets. This makes it hard to tell what a module depends on. The ask is to split it into clearly named areas and move every caller, this keyword-navigation file included, onto them with no change in behaviour.

This file runs the address-bar and Go To keyword logic. It includes "platform/Dialogs.h" and "platform/WebBrowser.h", and it calls platform::MsgBox with platform::vbOKOnly in two places. The first is the easter-egg message in RunAddressKeyword. The second is the "Invalid keyword" error in RunGoToKeyword. Nothing in the keyword logic itself is wrong. The only issue is the namespace and header it reaches through. Elsewhere, message boxes and constants now live in compat, the browser wrapper lives under engine, MainCaption/AppTitle live under app, and ClickLabel lives under widgets. This file has to follow, or it stops compiling once the old headers go away.

I keep the edit purely mechanical. The includes change to "compat/Dialogs.h" and "engine/WebBrowser.h", placed in sorted order. The MsgBox calls and vbOKOnly become compat-qualified, with the same text, titles and button flags. I could add a namespace alias or a using-declaration to keep the diff smaller. Fully qualifying matches how the other migrated files call MsgBox, so I do that. The continuation lines get re-indented to match. It is probably worth grepping for any leftover "platform::" references. No new test is needed. The existing build, plus any keyword tests, should confirm both dialogs still appear with the same text.